Whether an error log's block gets closed is only decided when the log is merged, so every merge site must repeat the choice. The early-exit merge in Quintarel is one such site. The choice should be fixed once, when the log is opened, so that no exit path can disagree.

Today Error_Log_Merge takes the close-block flag, while Error_Log_Open knows nothing about it. Callers with more than one merge site have to pass the same value at each one: Run_Quintarel merges both on the end-of-input return and at the normal end. This test even computed the flag from f.run.counters.error_count > 0 at merge time. I'll move the flag to Error_Log_Open, keep it on the log, and have Error_Log_Merge read it from there. I'm not keeping it on both calls, because then the two values could contradict each other. Every caller, including the test helpers, needs updating.

In this test I pass true at open, since no error count exists yet at that point. The cannot-write report for the folder at PlusCor's report path is probably counted, so the expected log should still end with the block's closing "\n". The test should pin down that exact text.